The weapons code reaches up into battle: `stepProjectiles` reads `battleState.frameThird` directly, and the player, random, input, settings and error-box headers are split across `app/` and `battle/`, although code outside battle needs them. The module boundaries should be cleaned up so that projectile code builds without battle state. Tests should keep compiling.

Right now `stepProjectiles()` reads `battleState.frameThird` to decide whether to call `tickRecord` on each live projectile. Because of that, the projectile source includes `battle/battle_state.h`, even though weapons should sit below battle. I'm making the frame phase an explicit `std::uint8_t frameThird` argument. That is simpler than moving `battleState` down a layer, and the battle loop already owns the counter. Callers, including the test helper `frame()`, then pass `battleState.frameThird` themselves. The "== 0" check keeps the same meaning.

At the same time I'm moving globals, input, player, random, settings and error_box into `core/`. The flight-path declarations get their own `weapons/flight_program.h`, and the files that use them now include it directly. This test file therefore needs its includes rewritten to the new paths and re-sorted. No test logic changes. If it compiles and the existing projectile and landscape tests pass unchanged, the refactor has not changed behaviour.